When the game page or the login page opens a pop-up, such as a third-party log-in or a pay window, the client has no proper home for it. Those windows should be handled by the window whose page opened them. They should go away when that page is discarded or its window closes, so no stray pop-up is left behind.

Today the game window header holds its helpers as owned members: m_refreshKeys, m_sound and m_screenshot. It has no owner for the windows its page spawns. The login browser likewise has RefreshKeys and a LoginWarmUp child but nothing for its page's pop-ups. I am adding a Popups object to each window, held in a std::unique_ptr and built in InitWindow next to the other helpers. A plain accessor, PagePopups(), returns the raw pointer so other code can reach it. The object is built from the window and its handler, m_pHandler in one case and g_pLoginHandler in the other. I forward-declare the class in the header to keep the include in the source file.

The object is created in InitWindow rather than the constructor, so the member cannot be const, unlike m_sound and m_screenshot. Lifetime matters here. The handler may outlive the game window, so OnFinalMessage resets m_popups next to clearing the full-screen handler. In the login browser, Discard closes all pop-ups first, because a third-party log-in that has done its work should not linger. A test should check that both paths leave no pop-up open.